The corvel command line has no process-wide options. There is no way to limit it to one host interface, either per run or through the environment. It cannot be quietened to print only results, and it cannot show the management frames it exchanges when a device misbehaves. `corvel --version` does not work. A mistyped option also prints the entire help text after the error, which buries the error. It ignores --json too, so scripts get plain text on stderr. Wanted: global interface, quiet, verbose and version options that also work after the command name. Usage errors should be brief and should honour --json.

Today runCli builds a CLI::App, requires one subcommand and registers the commands with a CliContext holding out and err. It defines no options at the top level. When a ParseError is caught it writes "corvel: " plus the message, a blank line, and the full usageOf text of the deepest subcommand. Help goes to out with kExitOk. Nothing sets a version flag, so --version is just an unknown option.

I'll add a small GlobalOptions struct with interfaces, quiet and verbose, registered by one helper. It calls set_version_flag("--version", "corvel " CORVEL_VERSION) and makes the app fallthrough(), so `corvel probe -i eth1` works as well as `corvel -i eth1 probe`. -i/--interface is repeatable and named NAME. -v excludes --quiet, since both at once is contradictory. Version then arrives as CLI::CallForVersion. It needs its own catch, placed before the ParseError catch, that prints e.what() to out and returns kExitOk.

Applying the options happens in parse_complete_callback. That way they take effect once, after parsing and before any command callback runs. Doing it inside each command would spread the same code into every file. setInterfaceChoice gets the named interfaces. With none named, it gets CORVEL_INTERFACE split on commas, skipping empty pieces so "eth0,,eth1" or a trailing comma is harmless. An unset variable yields an empty list, which presumably means every Ethernet interface. StreamNotifier::showInformation(!quiet) silences informational output. For verbose I install a frame trace that writes formatFrameTrace output to err, and otherwise I reset it to nullptr. Resetting matters because these are process-wide and tests call runCli repeatedly. The lambda captures err by reference. That is fine while runCli's caller keeps the stream alive, but a trace left installed after return would dangle. I need to check whether anything clears it, or at least that tests never run verbose and then sniff frames outside runCli.

For errors, I want --json honoured even when parsing itself fails, and at that point the parsed flag is not available. So I scan argv for a literal "--json" up front and set context.json before parsing. The catch then goes through context.fail(kExitUsage, e.what()). Presumably fail emits either the JSON error object or the plain "corvel: ..." line; I should confirm its text format matches the old prefix. In text mode I follow it with a short usage. That is the "Usage:" line from the help, plus "Try '<command> --help' for more information." The command comes from the usage line minus "Usage: " and " [OPTIONS]". If no Usage line is found I fall back to "corvel --help". The argv scan is crude: an argument value that happens to be "--json" would flip it. That is acceptable for error formatting.

This needs <cstdlib> and <sstream>, plus the notifier, frame_trace and interface_choice headers. CORVEL_VERSION must be defined by the build; I should check it is. Any command that defined its own -i, -q or -v would now clash with the fallthrough options, so the command files need a look.

Tests should pin several things. --version prints "corvel <version>" to out and exits 0. -i before and after the command both reach setInterfaceChoice, and the environment variable is used only when -i is absent and is split on commas. -q with -v is a usage error. A bad option prints the error and exactly the two-line short usage with exit kExitUsage. With --json present, nothing but the JSON error is written. Verbose traces frames to err, and a later non-verbose run traces nothing.